Reading the inputs back from the modem with "AT+EGINP?" goes wrong as soon as the reply is not exactly what we expect. The reply is read by line position and by fixed character offsets. So a lost, extra or damaged line moves every later value onto the wrong input or contact, and garbled characters still come back as settings. Even then, the read is reported as complete. Each line should be placed by the input number and letter it carries. Anything malformed, repeated, out of range or missing should be left out and should mark the read as incomplete.

Right now `parseInputsReply` takes the prefixed lines from `informationLines` and assumes they come in a fixed order. For input n, line 3n is the settings line and the next two are the closed message and then the open message. `readSettings` reads single characters at fixed offsets: status at 2, a delay of up to five characters from 4, rest state at 11 and bit at 15. Any status digit other than '0' counts as active. Any character other than 'O' counts as normally closed, and any other than 'S' counts as double. `readMessage` takes the text from offset 7 up to the last quote and never looks at the "C" or "O" the line states.

That is where the trouble comes from. If one line is dropped, perhaps because its prefix was damaged so `informationLines` skipped it, every field after it shifts by one. Then an open message can land in a closed box and a message line gets read as settings. Damaged rest-state and bit bytes are never rejected, only reinterpreted. `GetInputs` then returns `reply.complete`, so the window says the read went fine.

I could keep the fixed offsets and add checks around them, but position is the real fault. Every line already says which input it belongs to, and every message line says which contact. So I'll match each line against a whole-line pattern instead. For settings that is an input digit 1 to 3, a status digit, one to five delay digits, a quoted O or C, and a quoted S or D. For messages it is an input digit, a quoted O or C, and quoted text. The message capture is greedy, so the text still runs to the last quote and quotes or "OK" inside a message survive. Control characters are still stripped, so what is shown is still what a "Set" sends. A line that matches neither pattern is simply not taken. It fills no field and moves nothing.

Edge cases: a delay above 10 fits the five-digit pattern but has to be refused, because the panel cannot hold it. A repeated settings or message line must not overwrite the first one. I'll detect repeats by whether the status or that message slot is already filled. The result needs a `whole` flag alongside the readings. It is true only when every line was taken, nothing unrecognised came in between, exactly `3 * InputCount` lines arrived, and every input has its status and both messages. The header comment should then describe the line formats, not character offsets.

Other code has to follow. The line splitter becomes `listingLines`, which also reports unrecognised lines so that a line with a damaged prefix still counts against wholeness. `GetInputs` keeps applying whatever arrived but returns `reply.complete && listing.whole`. The phone-book parser moves to the same listing and whole-line matching, and it rejects out-of-range or repeated positions. The `OperationPlan` construction in `sendInputsPlan` also drops its trailing `false`, which probably follows a change to that struct and needs a look.

Tests: the existing randomised round trip should also check that `listing.whole` is set. New cases should pin down lines in shuffled order landing on the right input and contact, and one dropped line leaving the other inputs untouched with whole false. They should also cover a repeated line keeping the first value, a delay of 11 being refused, a status of '0' reading as disactive, and a message containing quotes and "OK" coming back intact.